The database benchmark/probe tool builds its per-channel SQL by reaching into the viewer's pass logic. It assembles column bundles from the schema by hand and calls viewer helpers for the latest-time, sample-rate and event queries. This ties a dblib-level tool to viewer internals, and it duplicates knowledge of which schema columns each query uses. The tool should get the same queries the viewer runs from the database library alone. It should take only the schema and channel identity, so both callers stay in step.

Right now the main loop includes viewer/pass/pass_logic.h and builds two kvt::viewer::ChannelColumns values, one from s.fileList and one from s.siteChan. For each channel it passes them, along with individual schema fields like TEND, TBEGIN, TQTY and SPS, into LatestTimeText and ChannelSelectText, and passes eventList fields into EventMarksText. The interval text already comes from kvt::sql::IntervalQuery. The per-channel work is therefore split between the sql namespace and viewer code, and the caller has to know which table and column feed each query.

The viewer's catalogue lookups are moving to the same schema-driven builders in dblib/sql_text_channel.h. Those are LatestTimeQuery, SampleRateQuery with a RateSource of SiteChan or FileList, and EventTimesQuery. So I'll switch this tool to them as well and drop the pass_logic include. That keeps the benchmark issuing exactly the text the viewer issues. I could keep calling the viewer helpers, but that keeps the dependency and the hand-built column bundles I want gone. The old LatestTimeQuery in sql_text, and its test, go away because the channel-oriented one takes its place with the same argument order: schema, station, channel, location code, useTend.

The details to watch are argument order and flags. db.useTend() still selects TEND versus TBEGIN+TQTY. "??" is still the location code, and it takes the null-or-'??' branch. EventTimesQuery takes the station and the begin/end window in a different order from the old EventMarksText. Tests for the new builders should pin the exact SQL for both rate sources, both useTend values, the empty and explicit location-code cases, and the event window. That way the tool and the viewer are checked against one expected text.